The file issues the x86 128-by-64-bit division instruction through inline assembly in two places. One is a helper that only computes (high·2^64) mod d. The other is a separate asm block inside the routine that builds a divisor's reciprocal. These are two copies of the same low-level operation with different operand wiring, which is harder to review and easy to get subtly wrong. I want a single place in the file that does this division, giving both quotient and remainder for a chosen low word. Both callers should use it, with unchanged results.

Today `tly_bbp_general_shifted_mod` runs `divq` with rax fixed to zero and returns only the remainder. `tly_bbp_general_setup` uses it to put the lane's starting power into Montgomery form, computing high·2^64 mod o. Separately, `tly_bbp_general_divisor_of` writes its own `divq` asm. It passes low = all ones and high = ~d (with d the normalized m shifted by `divisor.shift`) and keeps the quotient as `divisor.v`. Both sites rely on the same precondition: high is below the divisor, so the quotient fits in 64 bits and `divq` does not fault. That precondition is stated only in the helper's comment.

I am generalizing the helper rather than adding a second one next to it. It will take both the high and low words, return the quotient, and hand the remainder back through a reference. That one signature covers both uses, and the precondition comment lives in one place. A 128-bit C++ division is not an alternative, because the comment already notes it would call the library's general routine.

The edge cases are the precondition at each call site. In setup, high is power reduced below l.o, so it holds. In divisor_of, ~d is below d because d has its top bit set after normalization. The reciprocal comment should say it divides 2^128 − 1 − 2^64·d. The setup call will ignore the returned quotient and write `l.x` via the reference. Other callers of `tly_bbp_general_shifted_mod` elsewhere still need a check before the name goes away. A test should confirm that the initial `l.x` and `divisor.v` are bit-identical to before for moduli just below and above 2^63 and near 2^64. It should also check the divide helper against known quotient/remainder pairs.